The command-line downloader only takes a site base, an output folder and the index address. Users need more control. They want to pick which site rules read the pages: our own site, the common template, or a rule file. They also want to list chapters without downloading, choose the book file's encoding, and fetch several chapter pages at once.

Today CliOptions holds only an optional site_base and an output_directory that defaults to ".". ParseCliArgs treats any name other than "--site-base" or "--dir" as an unknown option. I am adding four fields to the struct. The first is an optional rules, where unset means the index address decides. The others are a list bool defaulting to false, an encoding string defaulting to "gbk", and jobs defaulting to 1. The header comment has to describe them, and the parse comment has to show the new grammar.

In the parser, --list is a switch and must reject "--list=x". --encoding accepts only gbk, gb18030 or utf-8. For --jobs I check that the value is at most two digits before calling std::stoi, so junk or a huge number can't throw, and then require 1 to 16. CliUsage needs the new lines. Tests should pin the defaults, each rejection message, the bounds 0, 1, 16 and 17, "--jobs=abc", and "--list=1". The downloader still has to honour these options; that wiring needs a look elsewhere.